The registry currently installs a process-wide SIGBUS handler inside the host so that a touch of a cut-short shared segment, from any thread, gets private pages instead of a fault. A plug-in should not take over a signal for the whole host process, chain to whatever handler was there before, and remap memory from inside a signal handler. The handler should go. The registry should still recover from a segment cut short under it: the main thread's periodic look finds it, grows it back for every process mapping it, and instances meet again in a fresh segment.

Today the shared-segment code keeps a table of guarded mappings and a SIGBUS handler, `onBusError`, that is installed once per process. When a fault lands inside one of our mappings, the handler puts anonymous private pages over the range with a single `MAP_FIXED` mmap and marks the mapping retired. Any other fault goes on through `passBusErrorOn` to the previous action, or back to the default. `upkeep()` then treats `mappingRetired()` the same as a segment found short. It grows the object back, renews it when it can take the openers lock, and retires the mapping. `shareMapping` also skips mappings the handler has retired.

That is a lot of machinery for a plug-in to carry in someone else's process. It replaces the host's SIGBUS disposition and depends on the order in which handlers were installed. It calls mmap from signal context, and it needs a fixed table of 256 entries that the handler scans. I am removing the handler, its table and its install path, along with the includes that only it used (atomic, csignal, mutex). I am also removing every reader of `mappingRetired()`. `shareMapping` goes back to checking only our own `retired` flag and `sameObject`. `upkeep()` checks only `segment.size() < kFlockRegistrySize`.

The recovery path itself stays as it is: reserve back to full size, renew under the openers lock, `retireMapping()`, and set `retired`. This keeps an older build's mapping in another process safe, because it reaches zeros again. I considered keeping the handler but making it opt-in. I rejected that, because any version of it still owns a process-wide signal. Instead, the guarantee becomes narrower. The periodic work on the main thread has to find the shortened segment before a block touches it.

`upkeep()` now returns at the top when the instance is not open. The old code ran the size check even for a closed instance and only returned afterwards. Since a closed instance holds no slot to lose, that check should not be needed there. I still need to look at whether a closed instance can keep a mapping in `mMappings` that another open instance shares. If it can, that open instance's own `upkeep` would be the one to find the short segment.

This test file loses the variant where the audio thread touches the segment first, and it loses `OtherBusErrorsGoOnAsBefore`. With no handler, neither has anything left to check. The remaining test truncates the object and calls `a.upkeep()` before anything else touches it, then expects `a` to be closed. After that, both `a.writeHeartbeat()` and `b.writeHeartbeat()` run. `a`'s mapping now reaches private pages. `b` shares the same mapping, which the upkeep retired, so `b` should close and report `takeLostSlot()`. Writes through `oldReg` and through the raw `oldPeer` region must not fault. The second one reaches the object that has been grown back. Then both instances reopen and must land in a new registry, different from `oldReg` and the same for both, with named slots, and `a` must see `b` as a live peer. It runs in a child process and checks that the signal is 0, so a regression shows up as SIGBUS in the child rather than killing the suite.

The plug-in's processing test needs the same ordering. It has to process until the periodic request is pending, and only then truncate. After that, draining host notifications must register the instance again in a fresh segment before the next block runs, and the audio must stay finite.